Reading the picture from an old controller file is slow, because it goes byte by byte through the whole image. I want it read in one pass with the same results. Truncated files, including ones cut partway through a pixel, must keep the bytes they hold and read the missing ones as zero.

Right now ReadPicture loops ImageBytes times and calls file.ReadByte() for each byte of layout.Image. For a full picture that is a lot of calls. Per byte, ReadByte seems to hand back 0 once it passes the end of a short file, and the existing cut-file test relies on that. I plan to copy the available part straight out of file.Buffer, from file.Position, converting each char to uint8_t with std::transform. Then I fill the rest of the image with zero and advance Position by ImageBytes, as the loop did. Bulk reads on FileAccess might behave differently at the end, and I want the zeroing to be explicit, so I'm doing it this way. PictureChanged is still called afterwards.

The edge cases are a Position already past the end, and a cut that falls inside a pixel. Clamping start to Buffer.size() before the subtraction handles the first, so present never underflows. The new test cuts two bytes into pixel 10. It checks that pixel 9 stays whole, pixel 10 keeps blue and green with red zeroed, and pixel 11 is 0.